The run's overall latency figures still come from a list of every call's latency, kept by each worker. With many workers on a slow server (-c in the thousands), those lists, or per-worker recorders, each cover most of the latency range. Memory then grows with the number of workers. The second folder already merges each second's entries across workers. It should also be able to count every latency into one run-wide histogram per column, so that the cost is paid once per distinct latency. It should also be possible to skip the per-second timeline when only the run's figures are wanted.

Today SecondFolder's foldBelow walks each published second's entries. For every column it pushes the latency into scratch_ for SummarizeSecond, and if tags are on it records it into that tag's LatencyRecorder. At the end of each second it always appends a TimelineSecond per column. Nothing keeps a run-wide view per column, so the run's figures still have to come from somewhere else, probably a per-worker list or recorder that Calc sorts. Those are what scale with the worker count.

The folder already sees every latency exactly once, in one place, after the workers' logs are merged. So the cheap fix is one more LatencyRecorder per column, all_[c], that gets every latency as it is folded. I could build the run's histogram by merging per-worker recorders after the join, but that keeps the per-worker memory I'm trying to remove. Recording during the fold costs one Record call per latency and one recorder per column, which the recorder sizes by distinct latencies. I'll make this opt-in through Shape::histograms, default false, so existing callers pay nothing. I'll add Shape::timeline, default true, so a caller that only wants the run's figures can skip filling scratch_ and pushing TimelineSeconds. Latencies(column) exposes the recorder, and callers take HistogramMetrics of its Histogram(). The header comments on cost and memory need to say that columns, like tags, cost one recorder each.

Edge cases. With timeline off, foldBelow must still advance nextSecond_ and count folded seconds, and only skip filling scratch_ and SummarizeSecond, so HeldWords still drops to zero. Timeline(col) should then be empty. With histograms off, Latencies(col) must be an empty recorder (Count 0), not garbage. all_ has two entries whatever the column count, so Latencies(1) on a one-column folder returns an empty recorder and not an out-of-range access. Tags keep working independently of both flags.

For the test, the existing equivalence test plays a script through the folder and compares with BuildTimeline and SummarizeQuery on plain lists. I'll extend it so that the expected side also builds a Tachymeter sized to the column's call count, adds each latency (microseconds times 1000, as nanoseconds), runs Calc to get the sorted copy, and takes HistogramOfSorted of that. The folder's Latencies(col).Histogram() must equal that exactly. That pins the folder's counting to what the list path gives. The rest is covered where HistogramMetrics is checked against Calc's figures. I'll turn histograms on for the two-column tagged case and add a "histograms only" case with the timeline off, checking that Timeline is empty there. Cases without histograms check Count() is zero. The test name should become something covering all three comparisons, not just BuildTimeline and SummarizeQuery.

Elsewhere, the runner that produces the run's table probably still needs to switch to this recorder and drop its per-worker lists. I'll look at that separately.